When a message fails to send and the "Fail" folder cannot take it (for example, something is in the way of it), the message stays in "Out" and is sent to the server again on every outbox pass, only to be refused each time. A failed message that cannot be filed should stay put without being sent again, and be filed once "Fail" accepts it.

Right now moveToFail returns nothing. If the move fails, it recreates the mail folders and tries once more. After that it reports "message moved to \"Fail\"" whether the move worked or not. The message is left in "Out", so the next pass treats it as new and sends it again, and the server refuses it again. Sent messages already have this protection through OutboxState::sentNotFiled, so I'll give failed messages the same treatment. moveToFail will return whether the move happened and will only report and move the ".log" on success. The state gets a map from path to noRetry, so a later filing keeps the "____" prefix. A remembered path is only refiled and never sent. It is dropped from the map when filing works or the file is gone.

The wait loop in runPostMan skips sentNotFiled through hasZtMailMessages. It now needs to skip the union of both sets, or it would spin on a message it will never send, so I'll expose that union as a small helper. The processing loop removes the ".log" after a send failure even when filing fails, which is fine. The test blocks "Fail" with a plain file and runs three passes. It checks that the message stays in "Out" and that the peer sees only two sessions: the first pass and its second attempt. Then it restores "Fail" and checks that the message is filed with no new session.